The slip-template setup dialog (TFormBoletasSetup) exposes its grid, path edit, buttons and "Cerrar" label as public members with form-designer names like DBGrid1, Label3 and SpeedButton1. Its handlers also carry those names: SpeedButton1Click and Label3Click. Any rename inside the dialog breaks outside code, and the class's public surface is mostly widget plumbing.

The widgets should become private implementation details with meaningful internal names. The two actions should be public under descriptive names: choosing a template file and closing the dialog. The tests must still drive the real widgets by click and keystroke, and all current behaviour must stay the same.

Today the boletas tests reach straight into the dialog's public pointers. They call d.dialog->DBGrid1->setCurrentCell to pick a building, read d.dialog->DBEditBoleta->text(), and click d.dialog->BtnGuardar, d.dialog->SpeedButton1 and d.dialog->Label3. They also call the handlers SpeedButton1Click and Label3Click directly. The test helper Dialog::choose depends on DBGrid1, and so do the editor-run tests that open this dialog and press BtnEditarBoleta. Those public fields are what hold the dialog's internals in place.

In the constructor I am renaming the members to m_closeLabel, m_buildingList and so on, and making them private. I keep each widget's objectName unchanged ("Label3", "DBGrid1", and the rest). The object names are what tests can rely on without any friend declaration. The main window already follows this pattern: tests call controls::Button2(*office.window) through MainControls.h. I will add a DialogControls.h with matching lookups such as controls::DBGrid1(dialog), controls::DBEditBoleta(dialog), controls::BtnGuardar(dialog), controls::SpeedButton1(dialog), controls::Label3(dialog) and controls::BtnEditarBoleta(dialog). Each one takes the dialog by reference and returns the typed child. The template editor gets the same treatment through EditorControls.h, which covers Canvas, CanvasScroll, ActionPreview, Properties, Contract and the property-panel spin boxes.

I considered two other ways. Public getters would keep test-only access in the production class, which is exactly the surface I am trying to shrink. Making the test classes friends would tie the dialog to test names. Lookup by object name keeps the dialog clean and costs only a stable name per widget. The risk is that a mistyped or changed object name makes a lookup return null, and the test then crashes instead of failing clearly. The accessors should probably assert or verify on a missing child, and the names set in the constructor must stay unique within the dialog.

The two handlers are genuine actions, not widget plumbing, so they stay public under behavioural names. SpeedButton1Click becomes chooseTemplateFile and Label3Click becomes closeDialog. Tests like browseCancelledChangesNothing, tooLongPathIsRefused and pendingTooLongEditIsDroppedOnCerrar call them directly to skip the mouse. The "Cerrar" label still closes the dialog through its event filter on a click, and pendingEditIsSavedOnCerrar keeps clicking it with QTest::mouseClick. The grid keeps its currentCellChanged connection to rowChosen, so Dialog::choose can still move the selection by setting the current cell.

The test files then need mechanical edits. Every widget access d.dialog->X becomes controls::X(*d.dialog), and the editor tests change in the same way. DialogControls.h is included wherever the dialog's widgets are touched. I also need to look at any other caller of the old handler names or public members across the project.

The existing tests already pin the behaviour that must not move. Showing the dialog fills the grid once and in code order, and Guardar starts disabled. A template chosen through the browse button saves at once and leaves Guardar disabled. A cancelled browse changes nothing. A path longer than 100 characters is refused with one message naming the path, while exactly 100 characters is stored. Typing enables Guardar and Guardar saves. A pending edit is saved on Cerrar, but a too-long one is dropped with one message. Ctrl+Delete asks "Delete record?" before removing a row. If these all pass unchanged through the new accessors and action names, the refactor has kept behaviour intact.